The insert benchmark for the key tree measures only the case where no dictionary is published, so every insertion walks from the root. A writer process that publishes its dictionary can now find a new key's place from an ordered copy of the tree it keeps, and that path has no benchmark. I want the insert benchmark to measure both cases, unpublished and published, at the same tree sizes. Then the two costs can be compared directly and the published path's speed can be watched over time.

Today BM_RbtreeInsert builds a large tree and inserts a batch of fresh keys, timing each rbtree_insert. After each batch it takes the keys out again with the timer paused. Nothing is published, so the insertion does the plain root-to-leaf walk. In a published dictionary the writer keeps an ordered copy of the key tree. That copy is rebuilt when published_chain reports a chain that differs from the one it last followed. A change_begins that finds an epoch other than the one this process last left bumps the chain. So the benchmark has to publish and bracket every timed insertion in change_begins and change_ends. Inserts made without brackets probably fail to keep the copy's chain in step, and the benchmark would then time rebuilds or fallbacks instead of the fast lookup.

I plan to turn the benchmark into a template on a bool and register both instantiations with the same Args. That is cleaner than writing a second copy of the function, and the report lists the two variants side by side. The published variant uses a StateHeader on the stack and publishes it against pool->lock. At the end it unpublishes with publish_changes(nullptr, nullptr), so the shared BigTree fixture is left unpublished for the other benchmarks. The untimed removal and reinsertion between batches run outside the brackets. I still need to check that the copy handles this, since those changes happen without an epoch move. It might see a stale chain and answer from an out-of-date copy.

The untimed pass stays the same in both variants, so any difference in the numbers comes from the insert path and the change brackets around it.